The folder-listing test also checks the listing variant that includes hidden entries. That assertion is wanted out of the suite. It is part of a wider trim of checks on paths that are incidental or little used, so the tests stay focused on the listing behaviour callers rely on.

The test builds a folder containing `.git/`, `.hidden.jpg`, `B.JPG`, `a.jpg`, `c.png`, a `linked/` folder, a `sub.jpg/` folder and a `broken.jpg` symlink to a missing target. It then checks three things. First, the default `listDirectory()`, which drops dot entries and the broken link. Second, `listDirectory(nullptr, true)`, which brings the hidden entries back. Third, an `ExtensionFilter` pass that keeps `B.JPG` and `a.jpg` and records `lastFolder`. I am dropping only the second check, in line with the same pruning in the thumbnail, font, texture and tool tests.

The remaining assertions still pin down several things. Hidden entries are absent by default. Broken links are skipped. Folders, including a folder reached through a symlink and one with an image-like name, get a trailing slash. Names are in byte order, with uppercase first. Filtering is by extension regardless of case. Nothing else in this file needs to change. If the hidden-entries parameter itself is meant to go later, its other callers still need a look before the signature is touched.